Popup menus in skinned applications still appear in the plain Windows look. This covers context menus, the pull-downs of the menu bar and the system menu. The skin manager is supposed to give "#32768" menu windows the skin's appearance, but its popup-menu entry points do nothing, so every open menu clashes with the skinned form behind it. Menu windows should take on the skin when the skin data allows that kind of menu. They should be released cleanly when they close, and no menu-kind state should be left behind once all menus are gone.

Right now TSkinManage::SkinPopupMenu is an empty body and UnskinPopupMenu always returns false. The hook probably notices "#32768" windows coming and going and calls these, but nothing happens. The form side already records which kind of menu is opening: ShowSysPopupMenu sets MenuKind to 2 before it shows the system popup. The form is also gaining owner-drawn system and bar menus. So the manager has to keep the popup windows and hand them to a per-window skin object, TWinSkinPopMenu, which lives in its own header.

Skinning a menu window needs the same checks the forms use. The manager must be Enabled, and the window must not already be held, either as a popup or as a skinned window. FindSkinData for "#32768" must return data that is not NoSkin. On top of that, the control set in SkinControls must allow this kind of menu: kind 0 needs xcPopupMenu, kind 1 needs xcMainMenu or xcMenuItem, and kind 2 needs xcSystemMenu. I keep the objects in a vector of unique_ptr owned by the manager, not as raw pointers like Forms. Menu windows are short-lived and the manager alone decides when they go, so ownership can stay in one place. FreePopupMenus detaches and clears them all. The destructor calls it after UnskinAllForms and before the hook is removed, so no popup object outlives the hook that feeds it.

Unskinning removes the entry first and only then detaches it. That keeps the vector consistent if Detach sends messages that come back into the manager. MenuKind must go back to 0 once the last popup closes, so the next menu counts as a context menu again. There is one edge case here. A menu the skin declined still closes through this path. If no popups are held and the window's class is "#32768", I reset MenuKind there too. Without that, a refused system menu would leave kind 2 in place for the next context menu.

The popup objects also have to know which HMENU they show, because the owner-drawn measure and draw handlers work from menus, not windows. TagLastMenu gives a menu to the newest popup that has no Key yet. When the menu is already tagged it does nothing, because a menu drawn again keeps its window and a submenu that opens in the meantime waits for its own. PopupOfMenu is the lookup in the other direction. IsPopupMenuSkinned lets the hook avoid attaching twice.

A test should open the form's help and exit menus and the system menu while the form is skinned. For each open popup it should check that SM_ISSKINNED answers 1, and that the manager's entry has a background and a non-null Key. It should check the item counts, 7 for help and 3 for exit. After closing, it should confirm that MenuKind is back to 0. Screenshots of each open menu help catch drawing regressions.